Several source headers sit in directories or under names that no longer describe what they do. "held_rows" hides that these rows are waiting on the model. The "export" directory mixes row text formatting with window log handling, and work_checkpoint lives under "ui" though it is shared. Regroup them so each file's path says what it is for, with no change in behaviour.

This file includes "cli/held_rows.h" and "export/row_texts.h". Both names mislead. The held rows are rows found while the model is still being read, kept in order and passed to the row writer only after the model arrives, so "held" hides the reason they wait. The row text helpers are used by log output as well as by export. Meanwhile log_lines and export_handlers really belong with the window log code, so I am splitting the "export" directory into "log" for row_texts and "window" for log_lines and log_handlers. work_checkpoint moves from "ui" to "common" because it is shared code.

In this file only the two include paths change. The held-rows header becomes "cli/rows_awaiting_model.h" and the row texts header becomes "log/row_texts.h", and I keep the include block in alphabetical order. The moved sources, their tests, and the log_lines and handler users all need the same path updates. The build lists for the moved files probably need updating too, and that still needs a look. Nothing changes in behaviour, so the existing tests, including the one checking that rows wait in order until the model arrives, should pass unchanged once everything compiles.